The development server's list service cannot tell the client what authority level a user has in a club. The program asks for this as a portal lookup, naming the club number and the user number. Without an answer it cannot decide whether a club's shared disk is writable. The service should return the member's level when asked. It should refuse a user who is not a member and report an unknown club. The list service also needs to plug into the server's common record-service interface, so it can be asked whether it serves a command and can answer refusals.

Today the dispatcher's table maps commands such as getclubinfo and getfilelistopt to handlers, but nothing answers a club authority query. I add a handler that reads iclubno as a number and suserno as text of up to 32 characters. A missing or malformed field gives kErrWrongParameter. It then looks up the club in the config, and an unknown club gives kErrNoShareDirectory. The request carries a user number, not an account id. So I walk the configured accounts, match the one whose user_number renders to that text, and ask the club for that account's membership. A matching account that is not a member, or no matching account at all, ends in kErrNotAllowed. On success sauthlevel carries the level as a string.

The program treats this as a portal lookup whose reply names the command. So after the shared result is set in handle, I add an inform field for this one command only, so existing replies keep their shape. It goes on after the clear-on-error step, so even a refused lookup still names itself. Putting that rule in handle keeps the handler itself uniform with the others.

Since ListDispatcher now implements RecordService, it needs serves, which checks the table, and reject. Reject clears the reply and maps each refusal to a result: malformed gives kErrWrongPacket, busy gives kErrSessionLimit, and anything else gives kErrNotAllowed. The header gains the override declarations. The demo config now has a second club with a different level, which makes this testable.

Tests should pin down the level for each demo club, the refusal for an unknown user, kErrNoShareDirectory for an unknown club, and that inform is present on this reply and absent on other commands.